The order benchmark reports only the full time from pressing a tile until the window is redrawn. It gives no way to tell how much of that is database work and how much is drawing. A breakdown is needed so the slow part can be targeted against the 16 ms goal.

Today the benchmark loops `presses` times, presses an item through the window's controller, repaints, and records elapsed milliseconds into pressMs. It then prints p50, p99 and mean through statsOf. That figure mixes the controller's update and reload with widget restyling and painting. Elsewhere I am making paint() skip setStyleSheet when a tile's sheet is unchanged, because restyling is costly. I want the benchmark to show where the remaining time goes. So I am adding a second loop with the same pressItem(i % kItems) calls and no repaint, timed per call into its own list, and reporting it on an "of which" line under the main result.

The second loop runs after the first, so the order already holds lines from the earlier presses. It measures the store on a larger order, which is probably close enough to compare. Pressing without repaint may still trigger widget updates through signals, so it probably includes some non-drawing GUI work. The footer line still reports the line count after both loops.